The picture-size struct in the viewers header is called plain `Size`. Inside the Qt image handler that name collides with the handler's own `Size` option, so every use needs `viewers::` and invites mistakes. Give it a name that cannot be confused, with no change in behaviour.

Today the header declares `struct Size` with `width` and `height`. `reduced_size` returns it, and `choose_reduce` takes the wanted size as one. In `CodImageHandler::read`, an unqualified `Size` probably resolves to the image handler's option of that name, as the comment there notes. So the code spells out `viewers::Size` each time. Dropping the qualifier could bind to the option instead of the struct, which is fragile. A generic name in a shared header is also likely to clash elsewhere.

I could keep the qualification or add a local alias in the handler, but that only patches one caller. Renaming the type to something specific, a picture size, fixes it at the source. The definitions of `reduced_size` and `choose_reduce` need the new name, and so does `next` inside the loop. In the handler, `wanted` and `size` change too. Any other users of the struct still need a look, and the handler's comment about plain `Size` may need rewording. Nothing should behave differently. Existing tests should still pass after only the type name changes in them: zero wanted width or height gives reduce 0, and choose_reduce never picks a picture smaller than wanted.